When digits are typed among Zhuyin keys, the engine has no way to read them as a number. Either they become syllables (the digit keys spell Zhuyin), or they count only as a version tail after an English word. Typing "1 小時", "第 3" or "35mm" therefore gives odd syllables or drops the number. Digits should be able to stand as a number, with or without a decimal point or a common unit after them, and compete with the syllable readings on the same scale. A number is likelier after words like 第 and before words like 個 or 度, and the scoring should reflect that.

Right now the scorer has three kinds of score. englishScore handles a word with an optional version tail, syllableScore handles a reading given the syllable before it, and readingScore backs syllableScore. A run of digits has no reading of its own. The lattice adds English and syllables, so digits with no English word before them can only be syllables. That is why "1 小時" turns into plain 小時 with odd characters for the digit. The fix is to make a number a segment kind of its own. The lattice will add it wherever English may start, and the scorer has to price it on the same log10 scale.

For the number's own score I use figures measured from numbers beside Han characters in the text the dictionary comes from. These are the share of words that are numbers, a factor for the length, one for the first digit, one for each later digit, and one for a decimal point. That is more work than a single flat penalty, but a flat penalty would price "0" the same as "98765", and longer numbers really are rarer. Context matters as well. A number after 第 or 為 is much likelier, and 個 or 度 after a number is likelier. That information lives in the word-pair model, not in the lexicon. So the constructor gains an optional model plus a weight, bundled as WeightedWordPairs and defaulting to no model. Existing callers keep the old behaviour, and the weight lets the pair figures be balanced against the unigram scores. I look up the model's number word once in the constructor and cache it in numberWord_. If either the model or that word is missing, the number paths fall back to context-free scores.

numberScore counts only the digits, so a dot does not make the number longer. A length of five or more shares the last length slot. The first digit uses its own table, and every later digit uses the later-digit table. Previous context comes from the lexicon's first unigram for the previous reading, paired against the number word. If the lexicon has no word for that reading, the context is skipped. The caller has to pass at least one digit, or front() and the length index break. The lattice's numberEnds only ever yields ends after a digit, so that holds.

Two penalties move into the header. outOfOrderPenalty is there because keys of one syllable typed final-first are more often digits than a reversed syllable. unitPenalty applies to a unit suffix like mm or kg after a number. The lattice also has to let a space follow a number, and the input engine has to reopen enough elements to re-read a number first taken as syllables. The digit and letter helpers also move to a shared place.

Tests should cover several things. "1" before 小時 should come out as a number. "35mm" should read as a number with a unit. A decimal should score lower than the same digits without the point, since the point's own figure is negative. Longer numbers should score lower. With no pair model, numberScore should return exactly the context-free score.